The test driver for the allocator scenarios does not follow the project's formatting rules. Several short helpers are written as one-line bodies. One conditional assignment in the parallel scenario runs past the line-length limit. The table that maps scenario names to functions packs several entries onto each line with uneven alignment. Other files in the project are being brought to the same style at the same time. This file should match that style with no change in behaviour, so the formatter check passes and later edits to the scenario table stay small and easy to read.

This file is a small driver. main picks a scenario by the name in argv[2] from a std::map of names to function pointers, runs it, and prints key=value lines through put and putText. The helpers put, putText, flush and address are defined with their bodies on the same line as the signature. So are the two debug-helper wrappers, which call Vendrak_RunDebugHelper(7, true) and Vendrak_RunDebugHelper(7, false). The project style probably does not allow short free functions on one line, because in the other files touched alongside this one, lessFolded and the Key::findValue overloads get the same split into multi-line bodies.

The parallel scenario has a ternary that either reallocates the slot or frees it and yields nullptr, and that line runs too long. I break it after the condition and put the true and false branches on lines of their own, indented four columns past the condition. I keep the comma-expression form (Vendrak_Free(slot), nullptr) exactly as it is. Rewriting it as an if/else might read more clearly, but that would turn a style pass into a logic edit, and the aim here is that nothing observable moves.

The scenario table is the messiest part. Entries sit two to four to a line with hand-made padding, and that padding has already drifted, as the line holding outofmemory and fpu shows. I could re-pad the columns instead. But any new scenario would disturb the alignment again, and the formatter would fight hand alignment anyway. One entry per line, each with a trailing comma, keeps every future addition to a single-line change. Every existing pair must keep its exact string and function: options through resize, then debughelper and debughelperold. Since it is a std::map, the order in the initializer does not affect lookup. I still keep the current order so the two versions are easy to compare.

Edge cases are small here. The only risk is dropping or mistyping a table entry, or changing which branch of the ternary runs. Because main returns 2 for an unknown name, a lost entry would show up as that scenario failing rather than as a silent change. Other files in this same pass, such as the inflate stream, the registry text code and the PE/FPO test, get the same whitespace-only treatment. Nothing in them should change meaning either.

No new test is needed. The existing harness that runs each scenario by name and reads its key=value output already covers this. What it should confirm is that every scenario name still resolves and that the output of parallel and the debug-helper runs is the same as before. A formatter check over the file should then report no differences.